The worlds list currently includes a world that is still being written into place. Such a world sits in a hidden folder beside the finished ones and is listed as a real world, even though it may be incomplete. The list should show a world only once it has fully arrived.

A world that is still arriving probably lives in a dot-prefixed staging folder under public/worlds, such as ".cafe.incoming-1a2b", until it is moved to its final name. As far as I can tell, list_worlds walks every subdirectory of that folder and reads its world.json. A half-arrived world's world.json already parses, so nothing marks it as unfinished and it appears in the list. The simplest fix is to skip directory entries whose name starts with a dot. That matches the hidden-folder convention, and hidden folders are never meant to be worlds. I prefer this to checking for a specific "incoming" marker in the name, because the staging name pattern could change.

The test builds one hidden staging folder and one "beach" world, each with a valid world.json. It checks that exactly one world comes back and that its name is "beach". I still need to check that whatever creates the staging folder really uses a leading dot.